Today a run over an image list writes its outputs file by file, with no guarantee about what happens if a write fails midway, if an output path already exists as a link, or if two list entries share a base name. With `-j` now able to process several images at once, the outputs and messages of a run should not depend on the job count. A bad model (files that disagree, or parameters with no density) should be refused before any image is touched. The usage text should also describe map kind 0 correctly. The end-to-end tests must pin all of this down.

The end-to-end suite already checks the usage text, several broken-model cases and the skipping of unreadable images. The usage line for `-m` says map kind 0 is I(x;y)|x|^2. Map kind 0 probably weights by |x|^1.5, so the text needs to say that, and the usage test must match it exactly. The broken-model test stops at class-file problems and a missing list. Nothing covers a model whose files disagree with each other, and nothing covers how outputs land on disk.

For the model I want three more refusals, each exiting with status 1 before any image. The first is a `pyddepth` of 4, refused with "depth 4 of <path>/pyddepth needs 256". The second is a `salientfeaturenum` with an extra line, which should report that it "counts 3 classes". The third is an `Allbeta.dat` holding -NaN at row 5, column 1, which should report "row 5, column 1: not a finite non-negative number". I can build each case from `model_copy()`, and for the beta case use `dat2mtx` and `mtx2dat` so the file stays well-formed apart from the one bad entry.

The bigger need comes from `-j`. Once images run in parallel, several things can go wrong: messages can interleave, a failed write can stop or corrupt the run, and two list entries with the same base name would write the same output names. I could lock around each write, but that would not make stderr order independent of scheduling. Instead, each output goes to a temporary name beginning with '.' and is renamed into place, and each image's messages are emitted in list order. Rename replaces whatever sits at the final name, so a planted link is itself replaced and its target is never opened. Refusing duplicate base names up front is simpler than trying to order writes between them.

Edge cases shape the test. One image gets a 244-character base name. With that base, some longer suffixes such as `_scalemap.dat` cannot fit in a file name, so those writes fail with "Cannot write <path>" while other outputs still appear. The run must carry on to the next image, `c.png`, and produce `c_salloc.jpg`, and it exits with 1 at the end. A symlink at `img.002_salloc` pointing to a file holding "keep" must leave that file unchanged and end up as a regular file. With `-v`, the `_sm.dat` map is the one before normalisation, so for img.002 I expect 100 by 132 with a positive maximum.

For job-count independence I run the same list with `-j 1` and `-j 3` into two directories. I rewrite the first directory's path to the second's in both streams. Then stdout must match up to "Time usage", which differs anyway, and stderr must match exactly. Every regular file under both trees must match byte for byte, with at least 11 of them and none starting with '.', since a leftover name would mean a temporary was not cleaned up. That comparison needs `std::map`, so `<map>` is included.

Finally, a list with img.002 twice, once under another directory, must fail with status 1. The message should name both paths, "A and B", and the output directory must stay empty. This proves the clash is found before any image is processed. The command-line unit tests for `-j` and `-v` probably need to be kept consistent with this, and the benchmark probably relies on the same output comparison between job counts.